The instance scanner keeps its process-wide state in several loose globals: the `Instance` record, `ShortTag`, the current sink, the per-step flags, and the tag-name and store-kind caches. The driver's reset clears only some of these by hand. When a conversion is cut short, or a second conversion runs in the same process, leftovers can leak from one conversion into the next. The scanner's state should be gathered so that one reset at the start of a conversion returns all of it to its start values. The driver should still set the SHORTTAG permission before the scan.

Today the scanner's state is spread out. `InstanceState Instance` holds only TextContext, StartOfContent and ConrefSeen. Beside it sit the globals `ShortTag`, `Sink` and `StepSentEvent`, plus a file-local `StepIsText` in the anonymous namespace. `ConvertInstance` rebuilds `Instance` from an aggregate and calls `ForgetTagElements` and `ForgetStoreKinds` to drop the two caches. The driver's `ClearConversionState` sets `ShortTag = 0` and clears `CurrentScan`. It never touches `Sink`, `StepSentEvent`, `StepIsText` or `TableHooks`. So whether a given value is fresh depends on which path last wrote it, and nothing lists the scanner's state in one place.

My plan is to move all of it into `InstanceState`, with every field's start value as its initializer. That covers ShortTag, Sink, StepSentEvent, StepIsText, and the store-kind and tag-answer caches, which the header now declares. A new `ResetInstanceState` then assigns `InstanceState{}` and clears `TableHooks` and `CurrentScan`. The driver can call it as one entry in its list of stage resets instead of poking fields. `ShortTag` is no longer written from outside: the driver calls `AllowShortTags(bool)`, which stores 1 or 0.

The obvious shortcut would be to keep the whole-record assignment inside `ConvertInstance`. That breaks the SHORTTAG permission. The driver sets it before the scan begins, so a full reset inside `ConvertInstance` would wipe it every time. `ConvertInstance` therefore sets only the three fields it always started afresh: TextContext to kNoTextContext, StartOfContent to true, ConrefSeen to false. Before that, it sets `Instance.Sink` to the sink it was given.

This also means `ConvertInstance` no longer clears the caches; the full reset does. That matches the header's rule that the class table is edited only before a scan and only read while it runs. It does depend on the driver running `ClearConversionState` before every conversion, and I still need to check that every caller does. The code that fills the caches (the tag-element lookup and the store-kind builder) must move to `Instance.TagAnswers`, `Instance.StoreKinds` and `Instance.StoreKindsMade`. Once nothing here uses the forget functions, the include of tag_elements.h can go.

The rest is mechanical. The `/` SHORTTAG path reads `Instance.ShortTag` and `Instance.Sink`. `SendElementEvent` sets `Instance.StepSentEvent`. The per-step setup in `ScanInstance` clears both step flags on the record. `Recover` and `EndsScan` read the flags from the record and keep their conditions exactly as they are, including the assert that after an element event only kTableEventRefused or kOutOfMemory can fail a step. `Sink` still goes back to null when `ScanInstance` returns, so a null sink outside a scan still holds. Any other file that read `ShortTag`, `Sink` or `StepSentEvent` as free globals needs the same edit, and I should search for them.

Tests should pin down the following:
- After `ClearConversionState`, ShortTag is 0, Sink is null, both step flags are false, StoreKindsMade is false, the tag answers are unused, and `TableHooks` and `CurrentScan` are empty.
- `AllowShortTags(true)` set before `ConvertInstance` still holds during the scan, so `/` closes the top marked element.
- A conversion that ends early with StepSentEvent or StepIsText set does not change how the next conversion's `Recover` treats an out-of-memory or refusal.
- A second conversion run after the class table changes builds its store kinds again rather than reusing the old ones.